When a node references several meshes, the converter merges them into one mesh, and its vertex and index arrays grow piece by piece. This wastes time and memory on large scenes. The merged mesh should be sized up front from the source meshes.

Right now, for a node with mNumMeshes above zero, the converter makes an XMesh, names it after the node, and loops over node.mMeshes, skipping any index not below scene_.mNumMeshes. It appends each piece's data to mesh.vertices, mesh.sourceIndices and mesh.indices. Nothing reserves space first, so the vectors probably reallocate and copy several times for a big node. The source aiMesh objects already carry mNumVertices and mNumFaces, so the final sizes can be known before any copying.

I'll add a first pass over the same mesh indices, with the same bounds skip, to sum vertices and faces. Then I reserve that many vertices and sourceIndices, and three times the face count for indices. A polygon face that gets split may need more than three indices. The vector then just grows past the reservation, which is a small cost and not a correctness problem. The exact index count would need a walk over every face, which I'd rather not do. Output must stay byte-identical, so a test should compare merged meshes before and after, including a node with an out-of-range mesh index and one with non-triangle faces.